When a video entry is added, there is no way to convert only a part of it, and the details window says nothing about a part. Users want to give a start and end time when they add an entry. An entry that covers only a part should then list that part under its source in the details, so it is clear what will be converted.

Today ShowEntryDetails builds the source text from the entry's address, decoded when it is a watch page, or from the file path. It then adds the status and the reason or note, but it never looks at the entry's range. I'll add a "Part: from to to" line right under the source, and only when the range is not the whole video. When there is no end time it reads "the end". I'm putting it in the source block rather than the status line because it describes what is taken from the source, not how the conversion went. The entry dialog also needs from/to fields, and OK has to stay disabled while the part is invalid.

In EntryDetailsTest I'll give entry 1 the range {60000, 90500} in init, then expect "Part: 1:00 to 1:30.500" between its address and the blank line before the status. That checks the line's position, the minutes:seconds format and the milliseconds. Entry 0 has no range set, so its expected text stays as it is, which checks that a whole video adds no line.